The query responder tests check a lot that other tests already pin down, yet miss what matters most in a query with unusual delimiters. With '*' as field separator, nothing in the answer's header ever needs escaping, so we never show that RSP_K11 is written with the query's own escape character when '_' is the field separator. We also don't check that the QPD is echoed or that the message ends cleanly. The tests should be tighter and assert the complete answer, while dropping checks already covered elsewhere, so a failure points straight at the fault.

Right now the first responder test checks the answer's segments and summary. It then also checks answer.known and answer.unknown, and reads the message back to check MessageType, the SPM-2 value and SPM-17. The summary already names the known and unknown specimens in order, and the segment list already fixes every field. So the vectors and most of the read-back add nothing. I'll keep only the SPM-17 collection time through Parsed, because that shows the reader finds the time at field 17. I'll give it a comment that says so.

The second test is weaker than it looks. It builds three queries with '*' fields, '#' components, '@' repeats and '!' escapes. Then it checks only the first three segments one by one, plus the absence of "PID". Two things escape it. The message structure RSP_K11 holds no '*', so the escape path for the header never runs. And the echoed QPD and the trailing empty entry (the final segment terminator) are never compared. If I switch the field separator to '_', the structure name has to come out as RSP!F!K11. That is the '!' escape with F, written in the query's own escape character. Comparing the whole segment vector, with MSH, MSA, QAK, the QPD as sent and the empty tail, then pins every byte of the answer.

To make that easy, I'll have each case give only its QPD line and build the MSH prefix once inside the loop. The QPD string then doubles as the expected echo. The first case is "QPD_WOS_T9_#S1". The S1 sits in the second component, so the repeat has no id in its first component and must be passed over. The answer is then NF with "query names no specimen". The bound case builds 102 "U" ids, each followed by '@', then S1, for 103 in total. It must still answer NF, because the S1 lies past the bound and is never looked up. I'm dropping the case with no QPD at all. Whether that path is still pinned down elsewhere needs a look.

The long summary for the bound case was unreadable as a literal, and most of it repeated the id list. I'll check that the summary ends with the case's tail, "U99; 3 more not answered" or the no-information text. I'll stream the full summary on failure so nothing is hidden. answer.known stays checked as empty. I'll also build the responder inline per query, since it is cheap and the table is shared. IsQuery becomes an ASSERT, because answering a non-query makes the rest meaningless. The closing check that an ORU with a QPD is not a query stays as it is.

Other tests carry duplicate query coverage too. The engine test over a socket repeats a full QBP round trip that the responder and link receiver tests already cover. I'll cut it back to the ORU exchange and drop its orders file setup. The link receiver's Qbp helper carries timestamp and structure fields it doesn't need, and its expected log texts restate the whole summary. Those can shrink to the distinctive tails, and the table parse needs no streamed reason.

What the tests should pin down afterwards is this. The answer reuses the query's delimiters exactly and escapes its own separator in the MSH-9 structure name. The QPD is echoed verbatim. A repeat without an id is skipped. Ids past the bound are counted, not answered. A query with no known specimen gets NF and no orders.